The map-station test computes its expected pixel positions with its own inline call to the standard library's current-mode rounding. The project is standardising on shared helpers for rounding and constants. This test should use the project's rounding so its expectations match the production coordinate mapping and don't depend on the floating-point rounding mode.

Right now ExpectedPixel maps latitude and longitude onto the 540 by 270 map starting at (39, 30), at 1.5 pixels per degree. It rounds each coordinate with std::nearbyint and then casts with static_cast<int>. nearbyint follows whatever rounding mode is in effect at runtime. That is round-half-to-even by default, but it is implicit. At 1.5 pixels per degree, whole-degree inputs can land exactly on .5, so the tie rule decides the expected pixel. If the production mapping rounds ties differently, or the mode changes, the test could disagree by one pixel.

I'll switch to RoundHalfEvenTo<int> from core/rounding.h. It names the tie rule explicitly and also handles the conversion to int. Half-even matches nearbyint's default behaviour, so expected values should not change. I still need to check that the station mapping code uses the same helper, so test and implementation share one definition. This fits the wider cleanup, such as the land-outline test moving from std::numbers::pi to kPi from core/angles.h. The existing station-pixel tests already cover the values, since tie cases come up naturally from whole-degree coordinates.